Resizing the cash box window re-measures every button, panel and text at each size event, even though these only change when a new state is shown. Resizing should work from the measurements taken for the state on screen, so layout stays cheap and consistent while dragging.

Today frmCaja::layoutInput() reads the client size and measures everything except the grid column needs on each call. That covers the button widths from boton(index)->GetSize(), the panel needs via panelNeeds, and the configuration flags. Form_Resize calls it on every wxEVT_SIZE. Only the grid column needs are cached, in columnNeeds_, and showState refreshes them. Measuring button sizes from controls that Form_Resize itself has just placed probably lets earlier layouts feed into later ones. It is also needless work, because the texts change only with the state.

I will cache the whole measured input in showState. Form_Resize will copy that cached input, set inner from the current client size, and lay out from it. The column needs fold into the one measuring function, so columnNeeds_ goes away. The constructor's minimum size also has to use the cached input. A test should check that repeated resizes without a state change give the same layout for the same size.